The constructor initializer list of CSplashWnd runs past the project's line-length limit, and a formatting check or formatter pass flags it. Wrap it to fit the limit so the source matches the common style and formatter runs leave no noise, with no change in behaviour.

Right now the CSplashWnd constructor puts m_image, m_displayBits and m_timer on one initializer line. With the ternary that falls back to wxDisplayDepth(), that line is too long for the column limit. It looks like the same wrapping pass is going through other files too: the balloon help code is getting its single-line if/else bodies and long expressions split the way a clang-format style would. So the cause here is layout only. Nothing about the logic is wrong.

I'll end the line after the m_displayBits initializer and move m_timer(this) to its own line, indented like the other continuation lines. The order of the members and the expressions stay exactly the same, so initialization order and every warning about it stay as they are. I'm not reordering anything or splitting the ternary, because breaking between members is the smallest wrap that fits. No test is needed beyond confirming it still builds and that the formatter leaves this line alone afterwards.